The exports check accepts module date and version answers it should reject. It calls ModuleDate and GetModuleVersion only three times, so a module whose answer changes after a few calls passes. A null ModuleDate is turned into a placeholder text and also passes. A date that is not a date at all, such as a sentence, passes too. When the check does fail, the message does not say which call went wrong or what the two answers were. The check should catch all three problems and report the values and the call number.

Today CheckExports calls the two exports kCallsCompared times, which is 3. It collects the dates into a set, writing "(null)" when ModuleDate returns null, and collects the versions into another set. Only after the loop does it check that each set has one element. This has three weaknesses. A module that drifts after its third call is never caught. Null is quietly turned into an ordinary string, so a module that always returns null looks stable and passes. Nothing checks what the date looks like. The failure messages are also vague: they claim the answer differs "on each call" and do not give the values.

I'll raise kCallsCompared to 100. That is cheap, and a module that changes its answer after a handful of calls will show it well within that many. The test module can prove this: its shifting-version break returns 1 for six calls and 2 after that. I'll move the uniqueness checks inside the loop so they fail at the first call that disagrees. The message can then name that call and quote both distinct values, taken from the begin and rbegin of the set. Since the set has exactly two elements at that point, those are the two answers. For the version, begin is the smaller number, so the expected text "GetModuleVersion gave 1 and 2 (by call 7)" holds. A null date fails right away with the call number. I'll also call world.Verify() after ModuleDate, not only after both calls, so any damage the first call does is blamed on it.

Once the loop ends, the date must look like the one the compiler writes: a three-letter month, a day and a year, as in "Nov 28 2010" or "Nov  8 2010". I'll write a small IsDate helper. It uses sscanf with %3s %d %d and %n, and requires exactly three conversions with %n at the end of the text, which rejects trailing words. It then checks the month against a table of the twelve names, the day against 1 to 31, and the year against 1900 to 9999. I'm using sscanf rather than a regex or a strict fixed layout because %d skips the padding space in "Nov  8". I am deliberately not checking that the day is valid for that month; the loose check is enough to tell a date from a sentence. A month token longer than three letters is cut to three by %3s, and the rest of the word then fails to parse as the day, so it is rejected.

The pass message now also says the values were the same across kCallsCompared calls. <cstdio> is needed for sscanf.

For tests, the rule-breaking module gets three new builds, NULL_DATE, SHIFTING_VERSION and NOT_A_DATE, and the broken-rules table expects these exact messages: "ModuleDate gave null at call 1", "GetModuleVersion gave 1 and 2 (by call 7)", and the text starting "ModuleDate gives \"the eighth of December\", not a date". The normal build returns "Dec 08 2026", which must still pass.